A sound file whose header claims more sound data than the file actually holds opens and plays without complaint today. The truncation passes silently. It should still play what it holds, but the file should report the problem in plain words, so the message naming the file can say it is damaged.

Right now the SoundFile header keeps only the handle, channels, sample rate and a scratch buffer. When sf_open succeeds on a file whose data chunk overstates its size, libsndfile reads as far as the file goes and nothing records the discrepancy. Its header log does keep the claim, as "data : N (should be M)" for a WAV, or under "SSND" for an AIFF. So I'll read that log after opening, keep a short description in a member string, and expose it through a Damage() accessor.

I prefer this to failing Open, because the file does play, and refusing it would lose sound that used to work. Close must clear the string so a whole file opened afterwards reports nothing. The Sound object can carry the text for its message. Tests should cover a truncated WAV, an AIFF whose SSND count includes its 8 leading bytes, an odd size, and a whole file reporting empty after a damaged one.